In the tune command-line path, the logic that arms the limit timer for its next slice of the run duration appears twice: once for the initial start and once in the timeout handler. Keep the behaviour exactly the same, but write the step computation only once so the two places cannot drift apart.

Today tuneCli builds a QDeadlineTimer from the requested seconds and uses a single-shot QTimer named limit to wake up periodically. When seconds is positive it starts limit for the smaller of the deadline's remaining time and LimitStep. On each timeout the handler quits the event loop if the deadline has expired. Otherwise it restarts limit with that same expression. The expression is duplicated word for word, so any later change to the step, such as a different cap or cast, has to be made in both spots.

I will capture the step in one local lambda that holds limit and deadline by reference. I will call it from the initial start and from the timeout handler. The handler then no longer needs its own reference to limit and copies the lambda instead. Copying is fine because the lambda holds only references to locals that live for the whole loop.exec() call. The behaviour stays the same: the same cast, the same qMin, and the same hasExpired check and seconds > 0 guard. A test should confirm that a positive duration still ends the loop near the deadline and that zero seconds never starts the timer.